Program starts currently live in a Linux-only corner. That corner keeps its own current launcher, which falls back to a recording launcher, and it exposes its own ShellRun and StartProgram. Add-in code that wants Shell-like behaviour has to reach into the Linux module instead of the shell's common program-start entry point. I want every program start to go through the shell's single starter, with the Linux launcher plugged in behind it. Tests and the session should install or remove that launcher, and starts should still be recorded, translated and raise the same errors.

Today this file keeps a static shared_ptr slot that starts out holding a RecordingLauncher. SetLauncher swaps it, putting a fresh recorder back when given null, and CurrentLauncher hands it out. ShellRun translates a command line and starts it through that slot. StartProgram takes a ready argument vector and prepends xdg-open for web addresses. So the Linux module is both the backend and the public API, and nothing platform-neutral sits in front of it. The window style is an int and the enum lives here too. I want that enum in programs.h, with the style as a long.

I plan to drop the slot entirely and keep no second global next to the shell's. A Launch function takes an explicit Launcher and does what ShellRun did. It splits and translates the line, keeps the command line and style, and raises 5 when argv comes out empty. It returns the task id as a double, probably to fit the starter's signature in programs.h. InstallLauncher wraps a launcher in a lambda and hands it to SetProgramStarter. The lambda captures the shared_ptr, so the launcher stays alive as long as it is installed. A null launcher clears the starter rather than restoring a recorder. What StartProgram does with no starter installed still needs a look in programs.h.

The vector overload goes away. A web address given as a command line already reaches xdg-open through TranslateProgram, so any remaining callers of the vector form need checking. The session's constructor and destructor switch to InstallLauncher. The header drops SetLauncher, CurrentLauncher, ShellRun and the vector StartProgram. The launcher test should install a recorder, with Reset around it, and call the shell's StartProgram. It should pin down the returned id 1001, the recorded argv and command line, error 53 passing through from a failing launcher, and 5 for a blank line.